The dialog class ("#32770") gets its own default message handling only because the common default window procedure compares the class name as a hard-coded string. Knowledge of which classes exist lives in the control-creation table, but the dialog's special default handling sits apart from it. Class behaviour should be described in one place and looked up once, when the window is created. Then adding a class with its own default handling needs no edit to the shared message path.

Today CreateNativeControl walks a local table of name and factory pairs, compared case-insensitively with strcasecmp, and returns the made control or null. CWnd::DefWindowProc first lets the native control handle the message. After that it checks `r->className == "#32770"` and calls DefDialogProc directly. That check is an exact, case-sensitive comparison made on every message. It also duplicates class knowledge that belongs in the table.

I'll lift the table out into an anonymous-namespace struct, WindowClass, that also carries an optional ClassDefProc. A FindWindowClass lookup serves two public functions. CreateNativeControl keeps its contract by returning null when the class has no factory. The new ClassDefaultProc returns the class's procedure or null. The dialog becomes an entry with a null factory and DefDialogProc as its procedure. The null factory matters: CreateNativeControl must test `c->make` before calling it, or a dialog would crash. I'll put the procedure pointer on WindowRecord as classProc, filled in CreateEx next to native, so DefWindowProc only tests and calls a pointer. The ClassDefProc signature has to match DefDialogProc's existing one, and ClassDefaultProc needs a declaration in the header next to CreateNativeControl. One side effect: the dialog lookup becomes case-insensitive like every other class, which I think is the right thing.

A test should pin down three things. Creating a "#32770" window yields no native control but still gets the dialog default handling. A control class such as BUTTON gets a native control and no class procedure. An unknown class gets neither.